Every map picture is decoded at its full size, even though it is only ever drawn stretched to a much smaller size. A large JPEG, up to the accepted maximum of 8192 by 8192, costs a full-size decode and a full-size buffer for nothing. Callers should be able to say how many pixels they actually need on each side and get a picture at least that big in both directions, decoded more cheaply where possible. Callers that ask for nothing keep today's full-size result. The validation pass, which only needs to know whether a picture decodes, should do as little work as it can.

Right now decodeJpeg and readJpegFile take only the bytes or the path. decodeInto checks the header, rejects colour layouts it cannot handle, and then calls jpeg_start_decompress with libjpeg's default scale. So the output is always s.width by s.height. The picture is then stretched to where it is drawn, which means most of that decode is wasted memory and work. libjpeg can scale the IDCT itself to 1/2, 1/4 or 1/8. The only thing that has to happen is setting scale_num and scale_denom before jpeg_start_decompress.

I'll add a minSide argument and pick the largest of those denominators that still leaves at least minSide pixels on both sides. I'm not adding a separate resize step after a full decode. That would still pay for the full decode, and the whole point is to avoid it. Putting the choice in its own exported function, jpegScaleDenominator, keeps it pure, so I can test it without building any JPEGs. libjpeg rounds a scaled dimension up, so the check has to use ceil division, (w + d − 1) / d, not floor. Otherwise a 5117-pixel side looks like 1279 at quarter scale, when the library actually produces 1280. The loop stops at the first denominator that falls short, and the shorter side is what decides it.

For edge cases: the default minSide is the int maximum, so nothing scales and existing callers behave as before. A minSide of 1 always gives 8, even for a 1×1 picture, because the rounded-up size stays at 1. The checker only asks whether the file decodes. It can pass 1, since the smallest scale still reads all of the compressed data and so still catches corrupt files. The header and decodeInto signatures change along with readJpegFile. The picture-drawing callers will probably need their own minSide, which is something to look at separately.

The tests should pin down the denominator at each threshold: 2558 versus 2560, 5116 versus 5117, the short side deciding, minSide 1, and full size. They should also check real decodes of an odd-sized 37×21 picture at every scale, confirming the library's rounded output sizes and the corner colours. That should cover baseline, progressive, grey and CMYK pictures.